If the reference catalogue file disappears while the main window is open, nothing tells the user that the connection is gone. The status bar keeps showing the database as connected, and nothing says it will come back. What I want: the first lookup that finds the catalogue gone reports it once, in a message that starts "Связь со справочной базой данных потеряна: " followed by the path. Later failed lookups stay silent. The status bar shows "Справочная база данных не подключена" until a later lookup finds the file again, connects, and the notice goes away.

At present `TfmDB::Connect` runs once. On failure it fills `FConnectError` and `FConnectErrorDetails`, and the window shows that state through its `DatabaseText` label. Nothing notices a catalogue that goes away after a successful connect: `LoadElementParams` just finds nothing, or fails against a file the engine may still hold open. On the database side I am adding a lost flag, `FLost`. I also note the file's device and inode at connect time, so a later lookup can tell the file is gone or replaced. I am moving the engine-error wording out of `Connect` into a helper so the loss message can reuse it. I am checking at lookup time rather than watching the file. That matches the wanted behaviour ("the lookup that finds it gone") and keeps the reconnect attempt on the next lookup, with no background work.

The database tests cover the many ways the file can be lost. What they do not cover is the window. Its status bar has to follow the connection both ways: it must appear when the loss is found and disappear once a reconnect succeeds. It probably updates from a notification the database side sends, perhaps deferred through the event loop, since a `QTimer` is now used there. That is why the test calls `Settle()` after each lookup. I still need to check how the window learns about the change and make it react to loss as well as to a connect.

The window test connects to a copied reference database and confirms the label is hidden. It then deletes the file and does two lookups of "P ном" from TBLMOTOR row 1, each returning 0. It requires exactly one collected error, with the loss prefix and the path, and the label visible with the "not connected" text. It then writes the original bytes back and expects 55 from the next lookup, the label hidden again, and still only one error. The test needs `scheme/vx_class_table.h`, probably for `T_kVt_Prop`. The window is reset before `fmDB` is cleared by the scope guard.